When a station's module list in a remote I/O configuration record holds a kind of 0, or a kind outside the known kinds, the parser stops reading that station's modules but goes on to configure the stations after it. That kind should end the whole configuration. The station keeps the modules read before it, and no later station is taken. The connection's station count and the parse result should both reflect this.

Today, inside the per-station module loop in EtnIo_Parse, a kind of 0 or a kind at or past kKinds.size() just breaks out of that loop. The station is then finished as usual: its in and out byte totals are set and it is marked EIO_USED. The outer loop then moves on to the next station, so a record that should end there configures every station and returns the full count. The parser treats the bad kind as marking the end of one station's list, when it should mark the end of the configuration.

I'll set a flag when the loop breaks on such a kind. I'll let the station finish as before, so it keeps the modules before the break. Then I'll set c.count to k + 1 and return k + 1 at once. I won't reject the record outright: the earlier tests expect a record with a terminating kind to parse to 1, not -1. A station whose loop ends because it reached mods or ETNIO_MODULES is not an end, and parsing goes on. The tests should cover a three-station record where the kind after the first module is 17 or 0: both should give 1 and count 1. A record using kind 16 should still give all 3 stations.